When a project on the server is opened with a role that can read its tables but not insert, update or delete in them (a reviewer's role, for instance), nothing warns the user. The project opens as writable. The user can start long work such as extending or appending to data sets, or confirm a deletion, and the problem only surfaces when the server refuses the store. Such a role should be recognised at open. The project should act as read-only and give one clear explanation that names the role and says what to grant. A role with full rights must be unaffected.

Right now `ServerConnection` reports read-only only when `m_readOnly` is set. `WriteRefusal` returns the lost-connection text, the read-only text, or nothing. When the existing schema is opened, the code only checks that a row for it exists in `pg_namespace`. Table privileges are never checked. So a SELECT-only role opens as writable, and the refusal comes late, from the server, in the middle of a store.

I plan to widen that same schema lookup instead of adding a second round trip. It will return `current_user` and a column saying whether every ordinary or partitioned table in the namespace allows INSERT, UPDATE and DELETE, using `bool_and` over `has_table_privilege`. A schema with no tables makes `bool_and` return null. `IS NOT FALSE` treats that as writable, which is what I want for a brand-new project. If the project is not already opened read-only and the flag is not true, I store a message naming the role in `m_roleRefusal`. `IsReadOnly` then also becomes true, and `WriteRefusal` returns that message after the connection and read-only checks. I could have mapped the server's permission errors after the fact. But the whole point is to refuse before any work starts, so the check belongs at open.

The callers need to follow. `ExtendSets` and `AppendFailures` currently build `ReadOnlyText` from `IsReadOnly`, which would hide the role message, so they should report `WriteRefusal` directly. `RemoveDataSet` and `DeleteSetAfterAsking` should show the refusal before asking anything. The test should create a login role that has only USAGE and SELECT and connect as it. It should expect read-only, the exact message and working reads. Then it should grant the missing rights, reopen, and expect writable with no refusal, and finally drop the role.